The forms lay out their controls by hand. Each one creates its widgets one by one and gives them fixed twip positions and sizes, and some forms even carry their own private placement helper. The result is a lot of repeated code, names and Tab order that depend on how each form was written, and captions that get cut off when the interface is shown in Basque, because a fixed box cannot grow. I want one shared way for every form to declare its design. Controls should be named as the screen component expects, Tab and Enter should move through the boxes in number order, and controls that need to should size themselves to their captions in the language being shown.

Right now the layout helper only names and places one control at a time. Colocar takes a group, an index and four twip values, stores the twips as properties on the widget, and sets the geometry from them. intTop and Top read and move that stored top, and Dimensionar fixes and centres a form. Everything else is up to each form. F_INFOR creates every QLabel, QGroupBox, QCheckBox and QPushButton itself and calls Colocar on each. frmListaBuscar does not use the helper at all. It has its own Lugar struct and a colocar function that sets geometry directly, and it sets objectName and an "Index" property by hand. So the same job is done two ways, and neither can cope with a caption that is longer than its box.

The root cause is that a form's design lives in its constructor code rather than in data, and every size is fixed. What I want instead is a constant table of rows per form. Each row gives the group, index, kind of control, parent name and a place. A single Construir then creates the controls in order, names them through GrupoControles::strNombre, and either applies twips or drops the control into a grid cell. A grid-placed control takes its size from its caption, with an optional minimum width in twips for entry boxes that need room for typing. I keep twips placement as a first-class option because forms that hide a row move the next ones up by twips. A position rebuilt from pixels would round differently on every move. I considered having each form keep its own helpers, or moving to separate designer files, but a table beside the code keeps the twips design and the group/index naming that the screen component searches by in one place.

Construir returns a lookup by group and index, with keys case-folded. It has a typed accessor that raises a RuntimeError naming the control if it is missing or of the wrong type, so a typo fails loudly instead of producing a null pointer. A row's parent has to be an earlier row or a control the form already holds. Rows of type Propio come from a factory the form passes in. Buttons get autoDefault turned off so Enter moves on rather than clicking them. When a window gets a grid, the grid is made fixed-size so the dialog keeps the size its captions ask for. Centrar then centres a form at whatever size its layout gives it.

There are edge cases to handle. A parent that already has a different layout must raise an error rather than silently gaining a second one. Tab order has to look through focus proxies, because a ctlTextBox focuses its inner box. The order itself is groups by first appearance, then by index within a group, using a stable sort so rows with equal keys keep their table order. Controls outside any group use index -1.

Other forms change along with this. F_INFOR becomes a table plus lookups, and its note label gets word wrap and a taller box so it fits in either language. frmListaBuscar drops its private helper and is widened so the Basque field names, match choices and button captions fit. The header now needs QHash, QList, QWidget, functional and span.

Tests should check the following. Built controls carry the names GrupoControles expects. The typed lookup throws for a missing or mistyped control. Tab order follows group order and then index. A twips-placed control's geometry matches twipsToPixels of its design. intTop reflects a Top move. A grid-placed label grows with a longer caption. A parent with a foreign layout rejects grid children.